StreamReader exposes its mapping and parsing state as writable public fields. These include the window size, offset and length, the view base, the cursor, the bit mask, the header length, the skipped-byte count, the last error, the stream layer and the audio sink. The decoder, the macroblock code and the tests all read or poke these directly, so any caller can quietly put the reader's window state out of step with the file. The reader should keep that state private. Callers should still be able to read everything they read today and still be able to choose where audio bytes go.

Right now StreamReader declares windowSize, fileSize, windowOffset, windowLength, viewBase, cursor, bitMask, headerLength, skippedBytes, lastError, layer and audioSink above its private section. The private helpers are OpenCommon, BitIndex, EnsureViewAt, SkipAudio, SeekScan and RestoreWindow. They rely on those fields staying consistent with each other and with the mapped file. Because the fields are public, nothing enforces that. The macroblock decoder reads windowLength, fileSize, windowOffset and viewBase to set up its bit reader. Mpeg4Decoder reaches into reader.layer. The stream reader tests read cursor, windowOffset and bitMask directly and assign audioSink by hand.

I plan to move the private section up so that it covers all the state fields. In their place the public side gets const accessors: WindowSize, FileSize, WindowOffset, WindowLength, ViewBase, Cursor, BitMask, HeaderLength, SkippedBytes, LastError and Layer. It also gets one setter, SetAudioSink. The audio sink is the only field callers legitimately write. The tests install a RecordingSink before opening, and the decoder probably does the same. Everything else is only ever read from outside, so read-only getters keep every current use working without letting outsiders change window state. Layer and LastError return const references so nothing gets copied.

I considered a friend declaration for the macroblock decoder instead of getters. I'm not doing that. The decoder only needs to read values, and all of its repositioning already goes through MapWindow and SetBitPosition. A friend would bring back the unrestricted access I'm trying to remove. I also thought about one struct snapshot of the window state. But the getters are cheap inline reads, and they keep each call site readable.

The tests in this file need the same treatment, but their assertions stay unchanged. FileOfExactlyTwoWindows checks that skipping to the last bytes lands at WindowOffset kMiB with WindowLength kMiB. It checks that stepping off the final byte fails and drops the view, and that RewindStream puts the window offset back to 0. BitsAndBytesAcrossTheEdge checks that a peek across the window edge restores window 0 and that StepBackByte maps the earlier window again. SkipBytesLandsInLaterWindows checks a skip of more than a whole window. The start-code tests read SkippedBytes and BitMask, and the seek test expects BitMask 0x80 after a successful seek. The audio tests switch to SetAudioSink. All of these read the same values as before, now through accessors. The behaviour under test does not move.

Other callers have to follow. In MacroblockDecoder, DecodePicture, CheckpointSlow and FinishFailure switch to the getters when they compute windowBits_ and limitBits_, when they reset bits_ and when they set the bit position. Mpeg4Decoder's PictureWidth, PictureHeight and BitmapHeight go through Layer(). That class also renames its member to reader_, which matches the trailing-underscore style its other members use. Any remaining direct field access elsewhere in the project will fail to compile, and I still need to go through those compile errors one by one.

One detail needs care. SetAudioSink is a plain store, so assigning the sink after opening should behave exactly as the direct assignment did. AudioPacketAcrossTheEdgeArrivesInTwoPiecesInOrder sets the sink before OpenStream, and it should keep confirming that the two pieces of an audio packet split across the window edge still arrive in order. The tests continue to check the cases where a later window cannot be mapped and where an audio packet is cut short by the end of the file, now through the accessors.